Transferring to a scale gives back a bare integer today, and the caller can't tell a transfer result from a connection handle from a failure code. When it fails, the only explanation is "Connection error" printed straight to standard output, so a caller that wants to log or show why it failed gets nothing in words. The transfer should report an outcome that says plainly whether it succeeded. On success it should still carry the reply length or handle. On failure it should carry a result code and a readable cause. Console messages should go through the connection table's message sink instead of stdout.

Right now TransferToScale returns an int that means several things. It is kResultNoConnection when the scale argument is empty or contains a slash or backslash, and also when Connect gives a negative handle. Otherwise it is whatever RecordLoad, KeyLoad, FileCommand or ReadRecords returns, or the raw handle when the plan is kNone. On a connect failure it calls printf with "\nConnection error %x" directly. Each conversation has to close the handle itself before it returns. This overloading is the root problem: the return value holds the answer and the failure kind together, and no cause text survives.

I'm moving the function to return common::Status with an out parameter named value. This follows how Connect and the conversations are being reworked, since each already returns a Status plus an int out parameter. I considered keeping the int and adding a separate error-string out parameter, but that would leave every caller still decoding sign conventions. With Status, the code stays a result code from transfer/results.h and the message carries words. For the bad-argument case I return kResultNoConnection with "the scale argument names no scale". For a connect failure I still print "Connection error %x", now through connections.messages() on the output stream with the failure's code. I then return kResultNoConnection together with Connect's own message, which can already be a socket-error text or "no free connection".

After a successful connect I wrap the handle in an OpenConnection so it closes whenever the function leaves, and I pass that connection to Load (with LoadKind kRecords or kKeys), FileCommand and ReadRecords. The kNone path is the edge case: the old code deliberately left the connection open and returned the handle. To keep that behaviour I call Release so the OpenConnection gives up ownership, store the handle in *value, and return Ok. The cstdio include is no longer needed. Callers of TransferToScale need a look, because they have to read the Status and the value instead of an int.

Tests should cover several cases. A slash in the scale argument should give kResultNoConnection with no connection attempt. A refused connect should give kResultNoConnection with Connect's cause text and print "Connection error" through the sink. A kNone plan should return Ok with the handle and leave the connection open. A load should close the connection once it returns.